A parameter's event sinks are not safe to use across threads. Node updates reach the parameter from the node map, possibly on another thread, while the application registers and unregisters sinks on its own threads. Nothing protects the sink list or the one-time callback hookup, so concurrent use can corrupt the list, call a sink that is being removed, or hook the node callback twice. Sink registration, unregistration, notification and parameter destruction must work correctly when they run at the same time. A sink must still be able to unregister itself, or another sink, from inside its update handler.

Today `ZuGenParameter` keeps its sinks in a plain vector of (sink, release function) pairs, with a plain `int mCallbackId` and a plain `bool mUpdatesEnabled`. `Notify` runs whenever the node fires the callback registered in `RegisterEventSink`. It copies the sink pointers, then for each one checks that the sink is still present before calling `OnParameterUpdate`. That check handles a sink that removes itself or another sink during the call, but only on one thread. Nothing stops `RegisterEventSink` or `UnregisterEventSink` on an application thread from changing `mSinks` while `Notify` walks it. Two first registrations can also both see `mCallbackId` as zero and both hook the node.

I add a `std::mutex mSinksLock` beside `mSinks` and hold it for every read and write of the vector. `mCallbackId` and `mUpdatesEnabled` become atomics. Both are read outside the lock: in the early return of `Notify` and in the destructor's unregister. The lock is a plain `std::mutex`, not a recursive one, so it must never be held while user code runs. `Notify` therefore takes the snapshot under the lock, releases it, and takes it again only briefly for each membership check. It calls `OnParameterUpdate` with the lock released, so a sink that calls `UnregisterEventSink` from its handler does not deadlock. Release functions are treated the same way. Unregister and re-register move the old function out under the lock and call it after the lock is gone. The destructor swaps the whole vector out under the lock and calls each release outside it.

The order of locks is the main design point. The node map delivers callbacks while holding its own lock, so `Notify` takes `mSinksLock` inside the map's lock. If `RegisterEventSink` kept the sink list and the callback hookup together under `mSinksLock`, calling `mNode->RegisterCallback`, which locks the map, would take the locks in the opposite order and could deadlock against a notification in flight. So I hook the node first, with no sink lock held. To stop two racing first registrations from both hooking, each one registers a callback and then tries `compare_exchange_strong` from zero. The loser unregisters its own id. I pick this over a second mutex around the hookup because it keeps the lock graph simple. I also expect a losing race to be rare and cheap.

The node side now uses `MapOperation` instead of taking the map's recursive mutex directly in `RegisterCallback`, `UnregisterCallback` and the getters. I still need to confirm that the map's delivery path keeps the ordering I rely on here. The header also needs `<atomic>` and `<mutex>`.

A few edge cases need care. The compare-exchange treats zero as "not yet hooked", so I should check that `RegisterCallback` never returns zero as a valid id. In the destructor, the node callback is unregistered before the sinks are taken, so no new notification should start after that point. Replacing the release function of an existing sink still calls the old one, outside the lock. Registering with no node or no sink keeps its early failure path unchanged.

Tests should pin down several behaviours. One thread fires node updates while others register and unregister sinks, and nothing crashes. A sink that unregisters itself inside `OnParameterUpdate` returns and is not called again. Two threads that register the first sinks at the same time leave exactly one node callback. Destroying a parameter with sinks registered calls each release function exactly once. A sink unregistered before a notification starts is never called.